When the trash is force-emptied for a user, the volumes listed in the request are trusted as they are given. A volume name that is really a link to somewhere else, or a user's folder under a volume's ".Trashes" that belongs to another account, can still be emptied even though it is not that user's trash. Only the user's own home trash and the per-volume trash folders they actually own should be emptied. Everything else should be left intact.

Today the emptying code probably builds each volume's path as the volume plus ".Trashes/<uid>" and removes its contents without asking how it got there or whose folder it is. The executor runs with root's effective uid, so any path it walks is writable to it. A "/Volumes/Evil" that is a relative link into "/private/var/folders/zz" would lead it into a folder that is not a volume at all. A "/Volumes/Shared/.Trashes/65534" owned by uid 501 would have someone else's files removed. The requester's identity has to come from the real uid, since that is what remains when the caller is 65534 and the effective uid is 0. Each volume and each trash folder must be opened without following links, and the opened folder's owner must be checked against that real uid. Checking with lstat first and removing by name afterwards leaves a window in which the path can be swapped. Holding a descriptor and working relative to it avoids that, and it matches how other parts of the executor now refuse links with ELOOP.

The test sets up three cases: a linked volume, a trash folder owned by someone else, and a trash folder the user owns. It runs forceSecureEmptyTrash as real uid 65534, then pins down three things. The printed output names only "/Users/ann/.Trash" and the Stick trash. The victim file and the other user's file survive. The Stick file is gone. Refused folders are skipped silently, with no extra output.